The hotel writer puts the episode's object file at data/objects/epizode<e>.ini, while the building's pictures go under data/OBJECTS/EP<e>/. On a case-sensitive filesystem these are two different directories. The object file should sit under data/OBJECTS beside the pictures, and the hotel breakage tests must still corrupt the file that is actually written.

Today HotelWriter::finish writes the object file to the lowercase data/objects path, and the header comment says the same. The pictures already live under the uppercase data/OBJECTS/EP<e>/. That split only goes unnoticed on filesystems that ignore case. I'm moving the object file to the uppercase spelling the pictures already use, and not renaming the picture directory, because that keeps the change to one path string plus the two comments in the header. This probably also matches what the game expects, but I should confirm that.

The breakage test cases call setKey on d / "data/objects/epizode1.ini". Once the writer moves the file, that path probably no longer points at it, so the breakage would not reach the file that is checked. area_over_access, access_in_own_area and sprite_section_missing all need the new path. upgrade_adds_missing_object expects a message that still names data/objects/epizode1.ini. That text comes from whatever validator produces it, so I need to check whether it reads and reports the new location before I touch the expectation. The tests should confirm that each case still fails with its expected message.